The folder-scan host depends on the whole main window, Form1. It reads the file list through it, asks it whether it is closing, and hands it errors to report. That ties scanning to the window and makes it hard to test on its own. The scan host should get only the pieces it uses, and a failed scan step should still reach the user as a prompt.

Right now WindowScanHost keeps a Form1 reference and uses it for three things. In yield it processes events at most every kEventsEveryMs and then checks m_form.isClosing(). In appendItem it goes through m_form.fileList(). In reportError it passes a ready-made ErrorReport to m_form.reportError. Form1 is being split so that the runs belong to a RunController and the window appears only as a RunView. WindowRunHost already takes the controller, view, list and prompts directly. The scan host should follow the same pattern. It will take the FileListModel, a const RunController for the closing check, Prompts, and an owner QWidget to parent the dialogs.

Error reporting changes shape. The host will receive a ScanFailure that carries a step and a description. It builds the report itself through StepReport and shows it with m_prompts.report(m_owner, …). StepReport returns an optional, so a step that maps to no report produces no prompt. I have to keep that path silent and not dereference the empty value. The scan interface and FolderScan's calls need to move from reportError to stepFailed, and Form1 must construct the host with the new arguments. Tests should check three things: a failed step with a report prompts once against the owner, one without a report prompts nothing, and yield returns false once the controller is closing.